The tray tooltip loses most of a Chinese status text. The tip field is 64 bytes, and the tip goes into it as UTF-8, so only about 21 Chinese characters fit, and the desktop shows only what the field holds. On Windows the field should also hold text in the ANSI code page, not UTF-8. The tooltip should keep up to 63 characters, however many bytes they take. The field should still hold the system's text, cut cleanly, with a "?" for any character the system cannot write. This matters because the tip carries the video count and the current status.

Today `Form1::fillTrayRecord` turns the tip into UTF-8 and hands it to `TrayRecord::setTip`, which probably cuts it to the field with `CutUtf8`. `tipToQt` reads the field back with `QString::fromUtf8(rec.tipText())` and only turns CRLF into LF. The field is the one source of what the desktop shows. So whatever the 64-byte field cannot hold is lost: 63 bytes of three-byte Chinese characters is 21 of them. The field is also always UTF-8, even where the system's multi-byte text is a code page. `trayTip` also takes a `withNul` flag that some callers use to append a NUL, which is an odd thing for the caller to decide.

The record's layout is fixed (`NotifyIcon` rejects any `cbSize` other than `kRecordSize`), so I cannot widen `szTip`. Instead, the characters the desktop should show travel beside the record. I add a `NotifyIcon` overload that takes the tip as a `QString`. The old two-argument form stays for callers that only have a record. It forwards with the text read back from the field: `platform::fromSystemText` first, and the raw bytes as UTF-8 if that fails. The desktop text and the field both come from one function, `MakeTip`. It returns the kept text and the field bytes, so the two cannot drift apart. Form1 stores the kept text and passes it on both kAdd and kModify.

`MakeTip` walks the text before its first NUL, one character at a time. A valid surrogate pair counts as one character and is never split. It stops at 63 characters. Each character is encoded through a `SystemText`, and one that cannot be written becomes "?". Once a character would push the field past 63 bytes, the field is full. On a UTF-8 system the loop still adds characters to the text, but not to the field. On a code page it stops, because there the field is what the desktop reads, so the text is held to what the field holds. A NUL closes the field, so it is at most 64 bytes. `SystemText` is a value holding an encoder and a UTF-8 flag, not a direct call to the platform. This lets a test act as a code-page system on a UTF-8 host. `PlatformSystemText` wires in `platform::toSystemText` and `platform::systemTextIsUtf8`, and is the default argument.

Edge cases: an empty text gives a field that is a NUL alone. A NUL in the middle ends the text. An emoji near the 63-byte edge must not leave half a character in the field. An emoji on the code-page system becomes "?" in the field but stays itself in the text. Because `MakeTip` now handles the NUL itself, `trayTip` no longer needs `withNul`, and its callers drop the flag.

The test should pin these cases. Short ASCII passes through whole. 100 x's keep 63 on both kinds of system. 100 Chinese characters keep 63 in the text, with 21 in the field on UTF-8, and 31 in both text and field on a two-byte code page. The emoji cases check both sides of the limit and the "?" case. The NUL and empty cases check the field's ending, and every field must be at most 64 bytes. The existing CSystrayIcon test that expected 21 characters from 40 Chinese ones should now expect all 40, which is worth a look, since that class probably reads its text through this path.